In the localization table, Export and Import open their file dialogs with only a bare file name such as "English.txt". The dialog then starts in whatever the working folder of the program happens to be. It also forgets where the user just saved or opened a text file, so each export or import means browsing back to the same place. The dialogs should start in the Maps folder at first. After the user picks a text file, later dialogs in the same run of the program should start in that file's folder, still suggesting the language's file name.

Today `file_name_of` returns only the language's name plus ".txt". The free function `ask_file_name` passes that as the start argument to either the injected asker or `QFileDialog::getSaveFileName`/`getOpenFileName`. A relative start like that leaves the folder to the dialog, and in practice that means the working folder. The result of the dialog is returned and used, but nothing about it is kept. So a user who exports to some folder for a translator has to find that folder again for the import.

I want a folder that lives for the whole program run, not per dialog instance. Users close and reopen the table, and the folder should still be remembered. A function-local static QString, like the existing static askers in the anonymous namespace, fits that pattern. When it is empty I fall back to `config.maps_folder()`, converted with `Tovrik::Filesystem::qt_path`. The folder may not exist yet, and a dialog pointed at a missing folder falls back to the working folder again. So I create it with `QDir().mkpath` before asking. The start becomes `QDir(folder).filePath(name)`, which keeps the language-specific file name. Export still suggests the source language and Import the target language.

The asking step now needs `config` and has to update the remembered folder, so it fits better as a member. I'm turning `ask_file_name` into `ask_text_file` on the form, with `this` as the parent, and renaming `file_name_of` to `starting_file_of`. After the dialog returns, I store `QFileInfo(chosen).absolutePath()` only when the choice is non-empty. That way a cancelled dialog doesn't wipe a good folder. Export and Import share one folder on purpose: exporting to a place and importing back from it is the common round trip. The header needs `<QFileDialog>` for the function-pointer parameter type, and the source file needs `<QFileInfo>`.

Static state would leak between tests. So I expose a static `forget_text_file_folder` that clears it, and the test fixture calls it in its constructor. That's the only name outside code needs. Existing expectations change: the first Export now asks with the maps folder prefixed to "English.txt". The following Import in the same test asks inside the temporary folder the export chose.

A new test should pin down three things. First, the first dialog starts in the maps folder and that folder now exists. Second, after an export to a temp folder, closing and reopening the table keeps that folder. Third, a cancelled dialog, with an empty answer, doesn't reset the folder: both the next Import and the next Export still start in the temp folder, each with its own language's file name.